Several of our GUI test suites each carry their own private helpers for building test images: solid-colour pictures, QR-code JPEGs, and reading a QR code back with zbarimg. The copies drift apart and have to be kept in step by hand. The employee editor tests use a local picture helper for photos, WeChat images and the BMP/PNG/JPEG inputs of the photo-file cases. I want these suites to draw on one common set of picture helpers, so every test builds its images the same way. Every existing assertion should behave exactly as it does now.

Today this test file makes its images with a helper called Picture(width, height, colour). It passes the result through Jpeg() for the Photo and WXImg columns, and saves it as BMP or PNG into buffers for the photoFiles_data rows. Several checks compare stored bytes exactly against a freshly built Jpeg(Picture(130, 160, Qt::red)): after the camera run and after a refused photo file. So those checks depend on building the image and encoding it the same way on both sides.

The other suites are moving to a shared pictures header. The meeting tests drop their own qrJpeg and decodeQr in favour of QrJpeg and DecodeQrFile. The intake helpers drop their DecodeQr, and the badge tests now include the same header. Once that header also supplies QR images, a bare name like Picture no longer says which kind of picture you get. The shared solid-colour helper is called PlainPicture, so this file should call it by that name rather than keep a private Picture. The local definition, and whatever it needed, probably goes once the shared header is included. I still need to confirm that nothing else in the file uses the old name.

I am deliberately not keeping a local alias or wrapper. That would bring back the duplication this work is meant to remove. It would also let the two definitions drift, and any drift matters because of the byte-for-byte comparisons. Within this file both sides of each comparison go through the same PlainPicture and Jpeg calls, so equality still holds as long as the shared helper fills the image the same way every time and Jpeg stays deterministic. The sizes and colours (130×160 red, 106×106 white, 100×120 blue, 140×180 green, 90×110 yellow and cyan) stay exactly as they are.

One assertion line would run past the formatter's width with the longer name, so it wraps. No test logic changes. The existing cases should pin down the outcome:
- storedPictures still reads back the blue photo it wrote.
- The camera case leaves the red photo untouched.
- A refused photo file reports an error mentioning JPEG and keeps the original red photo.
- The JPEG rows are still stored byte for byte, and the BMP and PNG rows are still handled as their "stored" column expects.